The test for double-clicking a grid row checks that no cell editor opens by querying the view's persistent-editor status and edit state. These checks can pass even when an inline editor does appear. The test should instead confirm directly that no editor widget exists after the double-click.

Right now the test double-clicks cell (2, 0). It confirms the handler saw record 2, then checks that `isPersistentEditorOpen` is false for the current index and that the view's state is `NoState`. Neither check proves that no editor appeared. A normal double-click edit opens a non-persistent editor, so `isPersistentEditorOpen` says nothing about it. The state check depends on timing and on where the view happens to be internally, so it only tests the editor indirectly.

What the test really wants to know is whether an editor widget appeared. For a text cell that editor is probably a QLineEdit created as a child of the grid. So I'll assert that `screen.grid.findChildren<QLineEdit *>()` is empty, add the QLineEdit include, and put a short comment on the assertion. One caveat: any unrelated QLineEdit that already lives under the grid would break this test. That still needs a look, although none is expected.